Web clients get no view of the calibration wizard. When the wizard reports a status change, the main window only stores the value locally, so a browser-based display cannot follow calibration progress. Calibration state should be published to web clients as it changes.

Right now the kNotifyCalWizardStatus handler in RegisterCalibrationNotifications just assigns the status to kalStatus_. Nothing pushes it outward, so web clients of the window never hear about calibration. I want one entry point, PublishCalibrationStatus, that the handler calls instead. It probably still records kalStatus_ and also forwards the value to the web side. The hookup itself goes in ConnectCalibrationToWeb, called at the top of WireCalibrationActions so it runs once with the rest of the calibration wiring. CalibrationPanel builds a TWebCalWizardPanel snapshot. Only a forward declaration of that struct goes in the header, so the header does not depend on web types. All three bodies live in calibration_web.cpp, which keeps web code out of the main window file.

Edge cases: a status can arrive while no run is open and hCal_ is null, and CalibrationPanel has to build a sane snapshot then. kalStatus_ readers still need a look to confirm they get the same value as before. A test should fire kNotifyCalWizardStatus and check both the stored status and what a connected web client receives.